When a continuation row is attached to a different main row, views of the grid do not update. A filtered view that shows a further parcel under its order's main row keeps displaying the old grouping until something else triggers a refresh. Setting the main row should make open views refresh that row.

Right now SetMainRowOfId takes the state mutex, locates the continuation, and writes rows[row].mainRow when the row is a data row and mainRow differs from continuation. Nothing tells listeners. But a view treats the group as part of the row, because a filtered view places a further parcel under its order's main row. So after the change, that view is stale. I'll scope the lock so the locate and write happen under it, and then call Notify with CellsChanged(row, 0, 0) once the lock is released. The lock should probably not be held while listeners run, since they may call back into the store. I'll also return early when the stored mainRow already equals the new value, so a no-op assignment doesn't send a spurious notification.

The existing guards stay the same. A non-data row, or a row pointed at itself, returns without writing and without notifying. The column arguments 0, 0 are what I pass to mark the row's change, and I still need to check how listeners read that range. A test should cover three things: exactly one CellsChanged fires for the located row when the main row really changes, none fires when the value is unchanged, and none fires for an invalid row or a self-reference.